The fuzz replay test, which runs every target over each file in its corpus and regression directories, sometimes crashes the emulator when it runs under emulation. The crash seems tied to how each input's path is attached to failures. Failure output should still name the offending file, without setting off that flaky fault.

Right now, for each regular file in a target's directory, FuzzReplay reads the bytes, opens a SCOPED_TRACE holding the path, and then EXPECT_EQs that the target returns 0. Each scoped trace pushes onto the test's thread-local trace stack and pops off it again, so every input touches that state twice. Under emulation the corpus loop makes that happen once per file.

Nothing in the loop needs a scope that spans more than one assertion, since EXPECT_EQ is the only check. So I can stream entry.path().string() into the EXPECT_EQ's failure message. A failing input is named just as before, and the per-input trace push and pop go away. I'll leave a short comment so nobody restores the scoped trace. Iteration, the is_regular_file skip and the inputs count stay the same. No new test is needed. The existing replay test is itself what should now run cleanly under emulation, and a failing input should still report its path.